Whether the main window counts as out of sight, so that the game clock pauses, depends on the platform. It is minimised, or on native Wayland it is unexposed. That rule can only be checked today by running on the real platform. It should be testable headlessly for xcb, offscreen and Wayland cases alike, with the same behaviour as now.

Right now MainWindow::isOutOfSight combines isMinimized() with an OnWayland() helper. That helper caches QGuiApplication::platformName() in a static, and the method also reads windowHandle()->isExposed(). Every input comes from the live application, so a test under the offscreen platform can never reach the Wayland branch. I want a free function in the glimmerix namespace that takes the platform name, the window states and an exposed flag. The member method then just feeds it real values. OnWayland becomes a plain IsWayland(platform) check with no cached static. showEvent calls it with the current platform name.

I have to keep the edge cases as they are. A window with no handle used to count as not unexposed, so I pass exposed as true when windowHandle() is null. Minimised comes from testing Qt::WindowMinimized in windowState(). Any platform name starting with "wayland", "wayland-egl" included, counts. The long explanation moves from the member to the free function's declaration. A table test should pin these cases down. On xcb, an unexposed window counts only when minimised. On offscreen, unexposed does not count. On Wayland and wayland-egl, unexposed counts even in the normal or full-screen state.